A screen reader cannot work the picker view today. Its columns turn only by drag, tap or wheel, so someone using assistive technology cannot tell what a column shows or change it. Each column should read as a spin box named by the title of its selected row. Increase and decrease should move it one row at a time. Each step should reach the delegate as a person's choice once the column rests, exactly as a finger or wheel turn would. At either end, a further step should leave the column where it is and report nothing.

The picker's existing test already drives a column by drag, tap and wheel through the virtual clock, and `chosen` collects what the delegate receives once a column settles. I have not checked what accessible interface `componentView` gets now. It is probably the generic widget one, with no role, no name taken from the selected row, and no action a screen reader could invoke. That is why an assistive-technology user is shut out.

I want the column to report the `SpinBox` role and carry a Name equal to its selected row's title. It should offer increase and decrease actions. Each action should go through the same animated path a wheel step takes, rather than calling `selectRow` with animation off and notifying the delegate by hand. That way the report still arrives only after the column rests, and it arrives once, just as for a person. The interface probably belongs with the existing `ControlAccessible` and factory helpers, but that still needs a look. The boundary cases are increase on the last row and decrease on row 0. Both should do nothing and report nothing. A programmatic `selectRow(..., false)` must stay unreported, as it is now.

The test should query column 1's interface and pin its role and initial name, "b0", and check that increase is among its actions. Then it should step up, up, down, advancing `PickerView::kSettleMs` after each, and expect the choices {1,1}, {2,1}, {1,1} with the name now "b1". Finally it should put the column on row 4, which the fixture probably has as the last row, clear `chosen`, increase once, and expect nothing reported.